The macro recorder exposes its raw fields to everyone: MacroState as a bare integer, plus MacroCount, MacroActions and CloseEnabled. Callers compare the state against magic numbers such as "<= 2" or "== 3". The recorder should be read through named accessors and a named state so callers stop depending on its encoding.

History::Begin decides whether a macro is open by testing `macro.MacroState <= 2`. It remembers the starting point from `macro.MacroCount`. History::build repeats the same comparison and then copies `MacroActions` from macroFrom up to MacroCount into the step. Both places hard-code the recorder's numeric state encoding. If that encoding ever changes, or a state value is reordered, these checks silently go wrong. I want the recorder to answer the question itself. It should offer a Recording() query, a Count() and an Actions() view. History then asks "are we recording" and never interprets numbers.

I'm not keeping the `<= 2` test at the call sites with a named constant. That would still leak the ordering. A dedicated query keeps the meaning in one place. The recorder's state becomes an enum with a Closed value, and CloseEnabled turns into a method. The tests that read these fields directly have to move to the accessors too: startup, menus, editor run, colour and filter operations, and history. The history tests should still pin down a few things. Undo drops the recorded actions and redo restores them. CloseEnabled follows the count. A closed list is untouched by undo.